The group side file remembers only the sequence number of the last stream message applied to the log. If the group's stream is started anew and reaches that number again, a different message sits there and we cannot tell. The file should also record which message was last applied, and the file format must carry it and read it back. Separately, digesting every record and writing the side file are slower than they need to be on a large log. Record digests must still match between two stations that hold the same QSO, even if one copy has stray bytes.

Today GroupIds holds seen, the last sequence applied, and the side file's second line is "seen N next M". A sequence number alone names a position, not a message. A stream that restarts from scratch and climbs back past that position holds a different message there, and nothing in the file lets me notice. I'll add seen_digest next to seen. It is the digest of that message's bytes, so a mismatch at the same sequence shows the stream is a new one. That needs a plain byte digest callers can use on a message, so I'll split the FNV-1a loop out of RecordDigest into BytesDigest(std::string_view).

The format change is small. The head line becomes "seen N <16 hex digits> next M", so the parser expects five words with "next" at index 3. The digest word must be exactly 16 characters and parse in base 16. I'm assuming ParseNumber takes a base argument; that still needs checking. Fixing the width keeps the format strict, as the rest of the parser is. The header string stays "mirva-group-ids 1". A side file written before this has a four-word head line and will be refused like a damaged one. I still need to look at what callers do when parsing fails, to see what that means for an existing log.

RecordDigest currently calls record.Decode() and EncodeQSO on every record and hashes the result. Going through EncodeQSO normalizes the bytes, which is the point: two stations with the same QSO get the same digest even if stale bytes linger in one copy. But it builds a full QSO and a fresh string per record. I can get the same bytes directly. Copy the kQsoRecordSize bytes into a local array, then handle each text slot from kTimeSlot through kCountryPrefixSlot. Set the length byte to the size record.Text returns, zero everything after the text up to the slot's capacity, then zero everything past the last slot to the end. I'm relying on record.Text clamping an overlong length byte to its field, and on EncodeQSO writing exactly this layout. Both are what the comment on RecordDigest promises, but the slot list must stay in step with the encoder if a field is ever added.

The edge cases are the ones the decoder already forgives. A character written past a callsign's end, a length byte larger than its field, and junk in the trailing zeros must all fold away. I also want the size arithmetic to stay inside the array: offset + 1 + n plus capacity − n ends at offset + 1 + capacity, which should be within the record for every slot.

Formatting the side file also builds many small temporary strings per entry. I'll have FormatGroupIds reserve space and append into one string, using to_chars for numbers and a fixed 16-digit hex writer. One helper writes a name or "-" for an editor or station. For stations this replaces the Identified() check with an emptiness check, which is probably equivalent, but I'll confirm. A real station called "-" would be ambiguous, so the group change parser should refuse that name.

Tests should pin four things. The round trip with a non-zero seen_digest must come back equal. A truncated or empty file must still be refused. A raw record with junk past the callsign, an oversized mode length and a non-zero last byte must differ from its re-encoding yet have the same RecordDigest. A change message naming the station "-" must be refused.